The loader and saver report failure as a bare code, and the explanation comes from a separate global call (load_failure_reason / save_failure_reason). Callers have to remember to fetch it and then tidy its wording themselves. Every caller should get the failure code and a ready-to-print reason together from the same call, with no shared state.

This program, probably the level previewer judging by its messages, calls load_level, checks the int against LOAD_OK, and on failure prints the code with load_failure_reason(). That reason sits in global state apart from the return value, so it can be stale or missing. Other callers also patch it up. The tool lowercases the first letter and strips a trailing period, and the editor swaps in a default when it is empty. I am changing load_level and save_level to return a small struct holding the code and the reason. That carries both together and lets the core phrase the reason once. I prefer that to adding an out-parameter to every call. The lower-level load_bytes helper in the tests does take a reason string as an out-parameter, which probably fits the places that already use it.

Here the change is small. I keep the (%d) code in the message and print the reason from the same value. Every other caller of load_level and save_level has to move to .code and .reason, including the editor, the tool and the benchmarks, and I still need to check for any I have missed. It is worth checking that the reason is never null, so it is safe to pass to %s. A test should load a broken pair and check that the code and a non-empty reason come back together.